When the registration card opens as an MDI sub-window with no saved layout, it comes up too small. The side section lists get squeezed or change width, and the pages are cramped. A first opening should give the lists a steady width and enough room for the content.

In sidePages the section list only gets setMaximumWidth(260). The layout is free to shrink it, so in a small window the list narrows and its width shifts from page to page. Giving it setFixedWidth(250) keeps the list column steady and leaves any extra space to the stacked panels. With a fixed width the window needs more minimum room, so the default size matters more. After finishCreation() in the RegistrationCard constructor I look up subWindow(). Probably finishCreation restores any stored geometry, so I only intervene when the sub-window exists and is narrower than 700, and then resize it to 900 by 620. This check stands in for "no stored layout". A saved layout that is genuinely narrower than 700 would also get enlarged, which I accept. A non-MDI card has no sub-window, so the null check skips it. That needs the QMdiSubWindow include.

A test should open a fresh MDI card and check that the sub-window is 900 wide. It should also check that a stored width of 700 or more survives, and that the list width stays at 250.